Several test suites repeat the same setup before running pelko++: they write the grammar as g.y, write empty s.c and s.h skeletons, and pass -S/-H plus any extra options. Running a grammar should take one call in tests, so the duplication stops drifting and tests stay readable.

Today each test that runs pelko++ on a grammar writes g.y with the grammar text, writes empty s.c and s.h, then calls box.pelko with "-S s.c -H s.h g.y" and any extra options in front. The lookahead limit test does this for the 32768-goto case. The automaton limit test, the useless-notice tests, the conflict tests and the report helper do the same thing. The report helper uses skel.c and skel.h instead of s.c and s.h. It is the same pattern copied around, with small differences. I want one Sandbox method that takes the grammar and an optional list of leading options and does the writes and the run. A free helper inside one test file is the other option, but it would not be shared, and Sandbox already owns write and pelko.

The file name has to stay g.y. The limit test checks an error text that starts with "g.y", line N, and the report tests read g.out. Options must come before -S, the way the parameterised tests ordered them. Existing assertions cover the behaviour, so they should pass unchanged. While I'm in these files, I'll move the support/pipeline.h include back into sorted order.